In the hostile-agent campaign test, the endless-send and all-bits scenarios only check that a get exits with 1 and names the bad file. They never check what lands in the destination. A get that fails on BIG.BIN (sent without end) or ALLBITS.TXT (every date field FFFFh) could leave a partial or wrongly stamped copy under its real name, and nothing would catch it. A recursive get could also give up on the whole folder without anyone noticing. The test should require that the failed file is missing from the destination and that TOP/GOOD.TXT still arrives during the get of everything.

Each Command in kScenarios carries its arguments, the expected exit code, the path the output must name, an `arrives` path and a `never` string. After each command the test collects `contents(hostile.dest())` and checks three things: no entry contains ".nuvexa-", `never` is not named, and `arrives`, if set, is present exactly once. Both get commands in endless-send and all-bits leave `arrives` empty. So for these failures the only check on the destination is the leftover-name scan. A half-written BIG.BIN or a badly dated ALLBITS.TXT sitting under its final name would pass.

I want to state the opposite of `arrives` for these cases, so I am adding an `absent` field to Command with an empty default. Then every scenario that does not set it keeps compiling and behaves as before. In the test loop I will check `arrived.count(command.absent) == 0` right after the leftover scan, with a message that names the file. A negative check is better than looking through the output for a particular error. It says what the user actually cares about: no file pretending to be a good copy.

The paths depend on the command's shape. The recursive kGetAll copies the tree, so the failed file shows up as "TOP/BIG.BIN" or "TOP/ALLBITS.TXT". The single `get` into "DEST/" should place it at the top level as "BIG.BIN" or "ALLBITS.TXT". I should check that the keys `contents()` returns really are relative paths in this form, because a key mismatch would make the absence check pass without meaning anything. The `ls -l` command in all-bits writes nothing, so it does not get `absent`.

For the recursive gets I am also setting `arrives` to "TOP/GOOD.TXT". One bad file must fail only itself, not the rest of the folder. That pins down two things for both scenarios: the good neighbour arrives, and the bad file does not. The `never` field stays empty here. Because the new field comes last in the initializer, the existing positional initializers keep their meaning.